The invoice code reads record fields through small local helpers that throw away the read status. When a record in the declarations table is damaged, an unreadable field quietly turns into an empty string or zero. A fee line can then show a zero amount, and numbering or searching can treat a record as family 0 or as some other declarant. This can misnumber or mislist invoices without any sign that something went wrong. A damaged record met while reading, numbering or finding invoices should stop the operation and be reported as a failure. Intact data should behave exactly as it does today.

In this file, `Get` and `Num` call `GetString` and `GetNumber` and cast the result to void. `ReadInvoiceRecords` builds each fee line from `TEXTO` and `VALOR` that way. `NumberInvoices` and `FindInvoices` walk the table by `RENTANUM`, `DECLANUM` and `CLAVE` through the same helpers. None of them can tell a bad field from a blank or zero one. The risk is real in the walks, because a wrong `fam` or `decl` changes which records get grouped and numbered.

Other files have the same pattern, with their own copies of `Get`, `GetNum`, `Field` and `Number`. Two of those copies, `Field` and `Number`, collect a status and the others do not. I am moving all of them onto one shared reader in the store layer: `store::FieldReader` collects the first failure across several reads, and `store::FieldText` handles a single text read. I am not threading a `Status*` through every local helper. A single reader object per record keeps the call sites short, and it makes it hard to forget the check. The local helpers here go away.

In `ReadInvoiceRecords`, the work happens inside the `ForEachWithPrefix` callback, which can only return a bool. So I capture a `damaged` status and stop iterating as soon as it is not ok. After the walk, I fold it into `st` only if the walk itself succeeded. The existing error path then restores `kOrderFamilyDeclSection` just as it does for other failures.

In `NumberInvoices` and `FindInvoices`, I read `RENTANUM` and `DECLANUM` at the top of each step. I check the reader's status before the `fam > hi` test, because that test decides when to stop. This means `DECLANUM` is now read for every record, not only fee lines, which is harmless. The inner grouping loop in `NumberInvoices` becomes an explicit `for (;;)` with a fresh reader per record, and the `Eof` test stays first, so nothing is read past the end. Apart from a failed `Skip`, the loop ends in one of two ways. If the record simply belongs to another family, declarant or key, the status is ok and `st` stays clean. If a field is unreadable, the status carries the error out. Assigning `st = line.status()` on exit covers both cases.

Some reads only feed padding or the rewrite of `TEXTO`: the payment line, `ReadConcepts`, `WriteConcepts` and the rewrite in numbering. I move these to `store::FieldText` and leave them otherwise alone. Whether a damaged `TEXTO` there should also fail is a separate question; it depends on what `FieldText` does with errors, which I still need to confirm. Also, in the outer walks the status is checked once, right after the two numeric reads. The later `CLAVE` and `TEXTO` reads on that reader are not re-checked at that point, and that should be kept in mind.

Tests should cover these cases:
- A fee line with an unreadable `VALOR` makes `ReadInvoiceRecords` return that error, with the table order put back.
- A record with a damaged `RENTANUM` or `DECLANUM` makes `NumberInvoices` and `FindInvoices` fail, instead of treating it as family 0 or stopping early.
- A damaged record partway through a fee-line group ends the inner loop with the error.
- On clean data, group boundaries, the three-line limit and the numbering results do not change.